The tests for the IO96 translation passes leave several rules unchecked. Nothing fixes which PHY clock of a record sets the configuration base address. Nothing checks that the calibration master is chosen correctly when a row's banks are listed out of x order. Several UFI reset table rules have no test: select ranges, marks, source tiles, tile-controller bypass and cross-row serving. Worse, a missing parameter-table section makes the param_table tests dereference null and crash the whole run. These rules need pinning, and a missing section should be reported as an ordinary test failure.

The param_table fixture's words() helper reads section()->bytes directly. Tests such as a_disabled_iossm_image_is_ignored and a_section_already_there_is_kept_... also read section()->bytes without checking it. If tbx_ioss_store_param_table ever stops creating the section, the binary crashes on a null pointer and the rest of the suite never reports. I want that case to show up as a named failure. words() returns a vector, so an ASSERT there is awkward. Instead it records ADD_FAILURE with "no parameter-table section" and returns n zeros so the caller's comparisons still run. In the test bodies, an ASSERT_NE(section(), nullptr) before each direct dereference stops that test cleanly.

For the configuration base address, the existing tests cover trait 58 and a PHY clock without a tile id, but not a record with two PHY clocks that disagree. In pio_1_1, tile 2 gives 449; in this bank, tile 5 gives 450. I put the first clock in tile 2 of a new pio_1_1 block and leave the second in the default bank. The 10-bit a_pwy_base_address on the config instance must then read 449, which shows the first clock of the record decides.

For the calibration master, the existing test adds banks in a convenient order. The place information gives a row's banks in no particular x order, so I add banks at x 9, 5, 2 and 7 in row 4. With none fed, 2 must be the only master. After feeding 9, 5 and 7, the leftmost fed bank, 5, must be the only master. I check every other x by name so a failure says which bank was wrong.

Most of the new tests are for the UFI reset table. One loops over selects 1, 3, 4 and 6 on a top select with a CPA in tile 4. The entry must be 0x8000 | 0x0800 | 4<<5 | pll, where pll is 4 for selects 1 to 3 and 5 for 4 to 6. Each iteration reopens the device and re-adds the translation blocks so no state carries over, and SCOPED_TRACE names the select. Another test places PHY clocks that drive no UFI or have no serving atom. They must leave only their tile marks, 0x0800 on entry 4 and 0x0C00 on entry 5, with every other element zero. A third test checks that a mark landing on an existing entry ORs in its half, giving 0x8884 | 0x0400, and does not overwrite it.

Two more cases cover serving. A PHY clock in tile 2 of pio_1_1 whose source tile number is one above its current one must be served by the CPA of tile 4. Its own tile gets only the 0x0C00 mark, and entry 3 gets the full entry with pll 2. I try both current/source pairs, (0,1) and (1,2). Then a tile controller in mode 1 has its output wired to a UFI in mode 0. Its bypass must come from that output, so the entry has no bypass bit: 0x8000 | 0x0800 | 5<<5 | 5. Last, a CPA placed in row 0 (pio_0_3) comes first in the walk. It must not serve the row-1 clock, whose entry stays 0x8884.

Every expected value here is spelled out as literal bit fields. That way a regression in any single field shows up directly in the failure message, not as an opaque whole-table mismatch.